A socket reports back through a loose user-data pointer and five separate function-pointer fields. Every owner has to fill in each field, cast the pointer back in static trampolines, and clear each field one by one to silence a block. The fields are easy to leave half-set, and nothing checks the types. A socket's reports should instead go to one typed owner, and silencing a socket should be a single step.

Today CHttpSocket takes a void* at construction and stores it as m_pUserData, beside five function pointers: OnContentLength, OnProgress, OnSuccess, OnMessage and OnFailure, whose types come from engine/Callbacks.h. CBlockDownloader wires its static Block* functions into these fields. Each one casts the void* job back to itself before it does anything. CBlockTable::Silence nulls all five fields. The test helper CallbackLog needs a template Attach so it can set the same five fields. I plan to replace all of this with one abstract listener. The socket header would include engine/http/SocketListener.h, the constructor would take an ISocketListener*, and m_pUserData would become that pointer. A null pointer means silence.

I prefer this to keeping the function pointers behind a struct. With a struct, the void* casts and the fill-in-every-field duty would both stay. With a listener, each call site needs only one null check, and Silence only has to clear one pointer. I also have to update the m_pHostOwner comment, since its fallback is now the listener. CBlockDownloader would derive privately from ISocketListener and turn its statics into overrides. CallbackLog would implement the interface and lose Attach, Done and DoneCount. The .cpp files that call these fields still need a look, since each call now goes through m_pUserData. A test should check that a silenced socket reports nothing, and that CallbackLog still records messages, progress, successes, failures and lengths.